Delivering a finished export always copies the whole file beside the target and renames it into place. When the working file already sits on the same file system, this copy is wasted time and disk space. The file should move into place directly, and the old copy-then-rename path should stay only for a different file system. The current guarantee must hold: an existing output is replaced only by a complete file.

Right now ExportJob::deliver hands the finished working file to ReplaceFileWithCopy. That function writes a new copy beside finalPath_ and renames the copy over the target. The working file is ours and isn't needed afterwards, so on one file system the copy is wasted. A plain rename would do the same job: it replaces the target whole, and it replaces a link under the target's name instead of following it. I'll add MoveFileOver. It stats the source and the target's folder (or "." when the path has no folder) and compares st_dev. If they match, it renames the source over the target. If any step fails, it falls back to ReplaceFileWithCopy. I prefer this to trying rename and checking for EXDEV, because any rename failure should go through the copy path anyway.

There are two edge cases. A cancel has to be checked first, before anything moves. A renamed file also keeps its old group, so in a set-group-ID folder I'll lchown it to the folder's group, and only if that group differs. That call can fail if the user isn't in the group, and I ignore the failure. deliver only needs to call MoveFileOver, and its comment needs updating. Tests should cover these cases. A symlink at the target is replaced and the file it pointed to is left alone. The source is gone after a same-file-system move. A cancel leaves the target untouched. The setgid group is picked up when running as root. A move across file systems copies the file and leaves the source in place.